Switching scenes in kadrel-desktop today means going through the command or management interfaces. There is no way to do it from the keyboard, and nothing on screen lets you pick one. People want session-wide shortcuts: Super+Alt plus a digit selects the scene at that place, and Super+Alt+Z takes the last switch back. They should work with Caps Lock on. When another program already holds one of the keys, that should be reported as a notice and the other shortcuts should keep working. Where the window system can show one, a strip of scenes drawn above the other windows should be available too.

Application::Parts holds the command server, settings reloader, management server, window-system watcher and the signal set. start() brings up the watcher and the settings, and stop() shuts them down along with the signals. Nothing listens for keys and nothing draws a window of its own. The WindowSystem interface now offers keyGrabs() and overlay(). Both return null by default, and the X11 system supplies real ones. The application should use them when they exist.

Both the shortcuts and the strip act on scenes the same way, so I put one SceneCommands in Parts and build it with the executor, the desktop and a logger. The logger is a small static that writes one prefixed line to standard error, like the application's other messages. The strip and the shortcuts depend on the window system, so they are held in unique_ptrs and created in start() only when overlay() or keyGrabs() returns something. The strip is created first, so the shortcuts can be given an open-strip callback. When there is no strip, that callback stays empty. ShortcutKeys reads its bindings from the desktop settings, probably through Shortcuts::from. Its start() returns the grabs it was refused, for example a key another client has already grabbed, and I pass each one to desktop_->addNotice so the user sees it. A refusal does not fail startup.

In stop() the shortcuts must go before the strip, because the shortcuts hold a raw pointer to the strip through the callback. Both must be reset while the window system, which owns the KeyGrabs and Overlay they refer to, is still alive. I reset them after the watcher stops and before the signals are cancelled. One open question: settings reloads probably don't rebind shortcuts yet, and that needs a look.

The tests should run on a private X server with openbox and send keys with xdotool. Super+Alt+2, pressed with Caps Lock on, should select the second scene and minimize a window outside it. Super+Alt+Z should restore that window and clear the selection. A digit with no scene at that place should do nothing. If another client holds Super+Alt+2, the test should see a notice for it and the remaining shortcuts should still work.